When `quillmore-cli list` is pointed at a whole disk, it treats the source as a single volume. It cannot walk the partitions on the disk, and it cannot be limited to one of them. The `scan`, `search` and `recover` commands are gaining the same ability, so `list` should match them. Without a partition number, `list` should go through every volume in turn: a titled tree for each, or one combined JSON array in which each object names its volume. With a partition number, it should list only that partition, numbered the way `quillmore-cli partitions` numbers them. A volume with no file system should not abort the listing of the others.

Right now RunList opens the source with StartAndOpenSource and gets back one CVolume. It runs either the full analysis or the file-system phase on it. After that it prints a tree, or a JSON array through a JsonArrayPrinter it creates locally. If no file system is found it returns an error straight away. For a whole disk that means the partition table is never consulted, which is the gap. The other commands are getting the same treatment through SelectWorkVolumes from cli/partition_list.h. That helper turns the opened source plus an optional `--partition` value into a vector of SourcePart, each holding a volume and a title. So I will accept `--partition` as a valued option in ParseCommandLine, add it to kListUsage and the help text, and return EXIT_USAGE if SelectWorkVolumes rejects the selection.

The body turns into a loop over the parts. Each part's display name is its title, or the source string when the title is empty. An empty title is probably the plain single-volume case, and there the output should look exactly as it does today. In tree mode I print a "== title ==" header only when there is a title, passed through TerminalSafe because partition titles may hold arbitrary text. Each volume gets its own totals line. The comment on that line should say that the counts cover only what was listed, meaning only the deleted objects under `--deleted-only`. The analysis runs per volume, and the Ctrl-C note stays per volume as well.

JSON needs more care. One command has to produce one well-formed array, not several arrays one after another. So the printer is held in a std::optional, created when the first volume is actually listed, and finished after the loop. FoundObjectJson gets the per-part name, so each object names its own volume. I also count `shown` by hand instead of reading out.Count() per volume, because the count now spans the whole loop. The scan command uses a FoundObjectOutput helper for this. The list command's JSON comes from its own filtering, though, so a single lazily opened printer fits better here than bending that helper to fit.

The other edge case is a volume with no file system. If there is only one part, the old behaviour stays: return an error naming it. If there are several, I report a note and continue, because an unformatted or foreign partition should not hide the others. After the loop, if nothing at all was listed, I return an error naming the whole source. If volumes were listed but nothing matched, ReportNothingFound still decides the exit status, as before. One ordering point: I finish the optional printer before these early returns. That way a multi-volume JSON run where everything came up empty still closes any array it opened. When nothing was listed, no array was ever opened.

The includes change a little: `<optional>`, `cli/partition_list.h`, and terminal_text moved into sorted order. The help text gains a `--partition N` entry that points at how `partitions` numbers them.

Tests should cover several cases. On a plain volume image the output should be unchanged, with no header. A disk image with two formatted partitions should give two titled trees, or one JSON array whose objects carry different volume names. `--partition` should pick just one volume, and a bad number should give exit status 2. A disk with one unformatted partition should still list the other one, exit 0, and print a note. A disk where no partition has a file system should exit 1.